The engine's main class header has grown into a grab bag. It re-exposes the option parser's maps, metadata auto-copy flags, bitstream filter chains and context-option helpers through a row of one-line forwarding methods. It also carries the callback type definitions and a pile of includes and forward declarations it no longer uses. Every new option field means another forwarder. I want callers, the tests included, to reach the parsed options through one read-only view instead. The callback types should live with the engine's event definitions. The header should pull in only what it needs, so it is easier to read and cheaper to include.

Right now TCustomFFmpeg wraps almost every public field of its FOptions parser in its own accessor: StreamMaps, MetadataMaps, ChapterMaps and StreamIdMap, the three Metadata*AutoCopy flags, and BitstreamFilters(Kind). It also has two ApplyContextOptions overloads that hand straight to FOptions. None of them adds behaviour. Pending() and GenericOptions() already expose parts of the same parser, so the class surface mirrors the parser's almost member for member. On top of that, the header defines the callback std::function aliases (TAudioHookEntry, TVideoHookEntry, TProgressEntry, TTerminateEntry and the rest). Those aliases are what drag in <functional>, and they need the QImage forward declaration. The header also includes <array>, <map>, <thread>, <condition_variable>, <unordered_map> and <string_view>, and forward-declares TDoTerminateThread, none of which the declarations left here seem to need.

I'll replace the forwarders with a single `const TOptionParser& Options() const` that returns FOptions. That is one line, and it grows automatically as the parser gains fields. I considered the opposite route, keeping the forwarders and adding the few that are missing, but that keeps the duplication and its upkeep. Exposing the parser by const reference keeps callers from mutating options behind SetOption's back. I'll leave Pending() and GenericOptions() in place because they are used widely. One catch: the tests call ApplyContextOptions through the const reference. So the parser's ApplyContextOptions overloads probably have to be const members, and I need to check that they only read the generic store and write into the target context. Inside the engine, the stream-setup and decoder-opening code calls FOptions.ApplyContextOptions directly, since those member functions already have the parser to hand.

The callback aliases move out to the engine's event header, which I include here instead. Any translation unit that relied on this header for <functional>, <thread>, <map> and the like will stop compiling, so I need to rebuild everything and add direct includes where that happens. Dropping the QImage and TDoTerminateThread forward declarations is only fine if nothing left in this header names them, or if the event header supplies QImage itself. That needs a look once the aliases have moved.

While I'm in the header, I'll also declare two helpers, one protected and one private, that split up long functions. BeginLoop takes over the start of the transcoding loop: its timer and report time, making every input pollable, installing the stop interrupt, and the DVD titles' settings and lengths. It mirrors the existing EndLoop. OpenOutputIO opens an output's file under the I/O timer and the timeout interrupt and returns a library code. Its caller keeps deciding how to report a failure, which means the refactor must not change error paths or messages.

Callers of the removed accessors have to move over. The option tests switch to the Options() members, for example StreamMaps, MetadataMaps, the auto-copy flags and StreamIdMap. The preset translation tests call Options().ApplyContextOptions. Any other user of BitstreamFilters(Kind) should go through the parser's own BitstreamFilters.

Since behaviour is meant to stay the same, the existing tests are the check. The map and sync parsing for "0:1" and "1.2:0.3", the map_meta_data effect on the auto-copy flags, streamid padding with zeros, and the bitstream filter names trimmed from " h264_mp4toannexb=ignored " must all read the same through the new view. The preset tests must still find rc_eq and the libx264 private options set after going through the const path. That last check also proves that ApplyContextOptions works on a const parser.